The first use of a phrase conversion makes the page wait while its tables are built, and that wait is too long. The build should be one pass over the phrases into tables sized once up front, with counts worked out ahead of time alongside each phrase table rather than growing as it goes. Because the build trusts those counts, we also need a check that they truly match the phrase text for both directions. A count that is too small would leave the tables overfull and break conversion in ways that are hard to trace.

Today Build grows its trie while it walks the phrases. StartNode finds or creates a character's first node, NewNode appends to values, and Slot probes the open-addressed edge table. Growing and probing as we go, plus a linear search of the variant pairs for every character, is what makes the first build slow. I am replacing this with sizing from counts the generator writes beside each phrase table. SourcesOf now carries that shape, and a per-BMP bitmap lets most characters skip the variant search. Once the tables are sized only once, the sizes must not be too small. The edge table is masked and probed linearly, so an undercount leaves it overfull rather than failing loudly.

The test should not reuse the generator's logic. It recounts each table from the raw text in an independent way, going through the beginnings of each key. For every line it takes the key up to the tab, or the whole line if there is no tab. Taking the smaller of the line end and the tab position stops a tab on a later line from being read as this key's end. It counts characters by skipping UTF-8 continuation bytes. At each character boundary, a beginning of exactly two characters goes into one set, and a beginning of three or more goes into another. Sets matter because phrases share beginnings, and an edge exists once per distinct beginning. One-character beginnings are left out, probably because they live in the per-character start nodes and not in the edge table.

The test then checks phrases, firstEdges, deeperEdges and keyCharacters against those counts for STPhrases and TSPhrases. A SCOPED_TRACE names the table that fails. It also asserts that the last line ends in a newline, since this loop would otherwise never get past the final phrase. The generator must emit the shape constants into the generated header that this test now includes. The test file also needs <set>.